The render tool has two quiet problems. First, when a profile argument matches a built-in profile name and a file of that same name happens to sit in the working folder, the stray file wins. A built-in name should always mean the built-in profile; a path should only be taken as a file when it names no built-in. Second, a profile can lack some parameters in the set being rendered, and those silently read as zero. The render should still go ahead as it does today, but it should report which parameters are missing, and in which set, so the user knows.

Right now ResolveProfile checks IsRegularFile(argument) before anything else. So a file in the current folder that happens to be called, say, "Varrow Laptop" shadows the built-in of that name. I am turning the order around. I ask profiles::FindBuiltinProfileFile first. Only when it comes back empty do I fall back to treating the argument as a path, and I still return an empty string if no such file exists. The lookup across ProfileFolder() and AURALITH_BUILTIN_PROFILE_DIR stays as it is. The one edge case is a built-in name whose file cannot be found in either folder. That still yields an empty result rather than quietly falling back to the local file, which keeps the rule strict.

For missing parameters, I don't want to reject or patch the profile. Stored files may depend on those zeros, and rendering has to match what the chain would actually play. So RenderFile only attaches a warning to the result. I build it in a small MissingParametersWarning helper that calls dsp::MissingProfileParameters on profile.parameterSet(contentMode). It names the set as "music" for kContentModeMusic and "movie" otherwise, and uses the singular or plural "parameter" depending on the count. The list comes from dsp::ParameterNumberList and ends with "; they read as 0". For this to work, the result object has to be declared right after the profile loads rather than just before the block loop, so the warning is set early. When processingOff is set, the profile's values never reach the sound, so I skip the check and stay quiet.

Tests should check three things. A same-named file in the working folder does not override a built-in. A profile lacking a parameter still renders, but carries a warning that names the set and the parameter numbers. And processing-off produces no warning. Whoever prints result.warning, probably the command's main, still needs a look.